The blur brush wants its small per-dab blur to run on the calling thread. Today it gets that by wrapping the call to GBlur in a one-item OpenCV parallel loop. This only works because OpenCV happens to run a nested parallel loop on the caller's thread. Callers should be able to ask GBlur directly to stay on one thread, with results identical to the threaded path.

Right now GBlur always hands both of its passes to cv::parallel_for_ over the range 0 to h. The first pass covers horizontal rows into the work buffer and the second covers the vertical taps back into the bitmap. TBlurBrush::PrepareBuffer wants no thread wake-ups for a dab buffer of a few thousand pixels. So it wraps the call in cv::parallel_for_ over a single item and counts on OpenCV running the inner loops on the caller's thread. That is a quiet dependency on how OpenCV treats nested loops, and it hides what the brush means.

I'll add a RowSplit choice, Parallel or Serial, to the header. GBlur takes it as a third parameter that defaults to Parallel, so other callers probably need no change. Inside GBlur a small forRows helper either calls the row lambda once with the whole range or passes it to cv::parallel_for_. Both passes go through the same helper, so the lambda bodies stay as they are, scratch vectors included. This seems better than a separate serial copy of the function, which would drift apart.

The zero-radius early path is not touched. The brush then calls GBlur with RowSplit::Serial, and its file no longer needs the OpenCV include. The test should run every radius under both splits and check that each result equals GBlurPlain exactly. It should include a width that is not a multiple of the vector width.